The line reader's promise that CR LF files read exactly like LF files breaks at the length where a line stops being delivered whole. Today that length is set by the buffer, so the line end eats into it. A line that arrives whole when it ends in LF can come in pieces when the same text ends in CR LF. A last line with no newline at all gets yet another bound. I want one limit on the line's text alone, with the line end not counted, so that the same text is whole or split the same way whatever ends it.

Right now the reader takes a `max_held`, passes it to BlockReader as the buffer's most capacity, and `deliver` splits a line once `held >= blocks_.max_held()`. A line is whole only if its newline turns up within that many bytes, and the CR and LF count toward it. So the longest whole text is one byte shorter for CR LF than for LF. At end of input, the check runs before the size test, so a final line with no newline is whole at the full buffer size. The result is three different bounds for the same text, which contradicts the header's promise.

I am replacing `max_held` with `line_limit`, clamped to at least 1, and sizing the buffer at the limit plus a two-byte line end (a new constant). Simply enlarging the buffer by two is not enough, because then an LF line could be one byte over the limit and still come whole. So BlockReader's `fill` takes a `most_held` argument, and the reader decides how far to read. Normally it reads up to limit+1, which is room for the text and a LF. When that extra byte is a CR and input remains, it reads one byte more to see whether a LF follows. `pass_over_rest_of_line` can read to the full limit plus two. BlockReader's `max_held()` goes away. Its `fill` asserts that fewer than `most_held` bytes are unconsumed and that `most_held` is within capacity. Every other caller of `fill` probably needs a look.

Here are the edge cases. At end of input, the final unterminated line must be no longer than the limit to come whole. If it is longer, it goes out as a piece, and the end test has to move after the split. A CR exactly at limit+1 followed by LF makes a whole line. A CR followed by anything else goes out in a piece that includes that CR. A piece must never be empty. Because `deliver` grows, I will force it inline so the hot path pays no call.

Tests should pin down these cases: text of exactly the limit ending in LF, in CR LF, and with no newline, all whole; limit+1 of text in each case, split; a CR at the boundary followed by a non-LF byte; and a limit of 0 behaving like 1.